The userdata sources keep private copies of the same small helpers in several files. Each has its own cost clamp to 32 bits, its own element count of width times height, and its own check that refuses a userdata that is not one of ours. The copies carry different names and can drift apart. The wanted outcome is one shared definition of each, used everywhere, with behaviour left unchanged.

Today one file defines saturate_cost and foreign_userdata in an anonymous namespace. Another has a static clamp_cost and ud_count. A third has foreign_userdata and elements. All of them do the same thing: clamp an int64 to the int32 range for spend_cpu, multiply ud_width by ud_height in 64 bits, and test for a full or light userdata that to_typed_userdata rejects. I put ud_elements and ud_cost as inline functions in the header, beside ud_byte_count and ud_padded, where the rest of the block arithmetic already lives. ud_is_foreign needs lua_type, so I only declare it in the header next to to_typed_userdata and give it a single out-of-line definition in a source file. I'm also adding a product_operands helper for cross and similar functions, and it calls ud_is_foreign.

Every call site then switches to the shared names. The clamp has to keep both bounds, INT32_MAX and INT32_MIN. The width times height product must stay in 64 bits so it does not overflow. A test should check that the length operator, indexing bounds, the cost of clear and get, and the rejection of foreign userdata in the elementwise calls and in cross all behave exactly as they did before.